When an image entry is exported, the save dialog suggests a file name made by reading the entry's stored name byte for byte as Latin-1. Names that are not plain Latin-1, or that do not work as file names, come out wrong. The suggestion should be a proper file name for the entry. After importing a replacement image, the new picture should be shown exactly once.

ImageDialogRequest fills proposedName with QString::fromLatin1(entry.Name()). That is the stored name taken literally, so the dialog can propose a garbled or unusable name. The archive layer's entry_name_encoding header probably already has the conversion from a stored entry name to a file name, and EntryFileName in it looks like the function to use. Calling it, and turning its std::string result into the QString with fromStdString, keeps the dialog consistent with the other places that turn entry names into paths. Patching the string by hand here would not. A test should check that a non-ASCII or awkward stored name gives the expected proposed file name.

In Importimagefromfile1Click, ShowImageEntry(index) runs only when ReplaceEntry succeeds, because the rewrite reselects the node without redrawing it. I am changing ReplaceEntry so that it shows the new picture itself. Calling ShowImageEntry here afterwards would then show it a second time, so I drop that call and update the comment. I still need to check the other callers of ReplaceEntry for the same double display. BMPInitialDir is still updated after the replace attempt, as it is now.